A JPEG with trailing data after its end-of-image marker is read in full for every decode. Trailing data can be an appended archive or another file. The whole size is charged to the decode budget and checked against the size limit. A modest picture can then be refused as too large or out of memory. Only the bytes the decoder actually uses should count.

Today TFileBytes takes the file's size from QFile::size(), checks it against MaxBytes, reserves that much from the decode budget, and reads it all, small files with readAll() and large ones into huge-page memory. The fast JPEG path sizes its need the same way, from QFileInfo. A JPEG's decoder stops at its end-of-image marker, so everything after it costs memory and can trip the MaxBytes check without any benefit. I'll declare a helper next to ReadWholeFile, forward-declaring QFile, that gives the byte count a decode reads. It peeks for the FF D8 FF signature and finds the marker through the JPEG marker code. It falls back to the whole size for other formats, sequential devices, or a failed search, and it seeks back to the start so the caller can read.

The small-file read then has to stop at that count rather than readAll(); sequential devices keep readAll(). The fast JPEG path opens the file to use the same count. Tests should cover a JPEG with a trailing tail, one with no end marker, a non-JPEG, and a file that is only a signature.